Saving a preset can fail without any sign. If the current user's registry write fails, the preset list just comes back without the new entry and nobody is told why. The user should get an error message when a preset is not actually saved.

Today WriteValueBothHives and WriteStringBothHives return void. They write the value to the CurrentUser hive and then to the LocalMachine hive, and they ignore the result of both writes, so PresetStore::save has no way to tell that anything went wrong. Users without administrator rights are refused the LocalMachine copy, so that failure is expected and must not count. Only the current user's write decides whether the preset exists. So each helper should still attempt both writes but return only the CurrentUser result. Returning the AND of both results would report an error to every non-admin user on every save.

In save, a false return should show an error built on the existing ShowError and owner_ pattern, with its own message. The list still refills afterwards. Any other callers can keep discarding the new return value, but they probably deserve a look. The FileRegistry test should assert that the call returns true.